When a record decodes into a point but some of its other quantities are missing (for example "OFL", "----" or an empty field), the diagnostic label stays hidden. The user cannot tell the reading is incomplete. The label should say which quantities are absent for as long as that lasts, and it should hide again once they come back.

Today `TDiagnostic_decodage::note` takes the quiet path whenever the outcome is `TIssue::point`. If nothing is counted and nothing is shown, it returns early. Otherwise it resets itself and hides and clears "Label_diagnostic". A point therefore always leaves the label empty, even when the decoder now keeps rows whose value fields held no reading. I want the caller to pass a description of the missing quantities as a defaulted `absentes` string, so callers that never produce one stay unchanged. On a point, the diagnostic holds that text and shows the label only when the text is non-empty.

The early return has to compare `affiche` with `absentes` instead of testing for empty. Otherwise a run of identical points would touch the report on every line, and a change from complete to a missing set would never reach the label. After the reset, `affiche` must be set again, since the reset clears it. Tests should check three things: a point with absent quantities shows the text, a repeat leaves the label as it is, and a complete point hides it.